The control model describes frames and a few other control kinds, but it cannot represent sliders, editable text boxes or show/hide pictures such as check marks. Forms that use these controls cannot be modelled faithfully, so their state and placement get lost.

This header already holds plain structs for control kinds. FrameControl, for example, has a name like "Frame2(1)", a caption, a visible flag and a TwipsBox for placement. Nothing here yet covers a slider's value and range, a text box's typed text and background, or an image that is only toggled on and off. I am following the same pattern: one struct per kind, each with a name and a TwipsBox. SliderControl carries value, min, max and enabled. TextBoxControl carries text and a Background that defaults to Background::ButtonFace. ImageControl carries only visible, defaulting to false, because check marks start hidden.

Background is probably declared in the main window model header, so I am including "mainwindow/main_window_model.h". That header is heavier than the others, so I need to check it does not include this header back and create a cycle.

Slider min and max both default to 0. Nothing here enforces min <= max or keeps value within range, so any code that fills these structs has to handle that. Whatever builds or renders controls probably needs to start populating the new kinds too.

Tests should pin down:
- the default-constructed values: enabled is true, visible is false, and the background is ButtonFace;
- that each of the new structs keeps its TwipsBox.